Previewing the report of a very large table can exhaust the machine's memory. The print preview keeps every page it builds, so a table of millions of rows can take the whole program down, along with rows that have been recorded but not yet saved. Building the preview should stop before the system runs short of memory. The user should get an error message explaining that there is not enough memory to preview the whole report. No preview should open, and the table should stay intact. Tests need a way to simulate low memory.

Today ReportPreview::show builds the pages inside the dialog's paintRequested handler. For tables above kRowsWithoutProgress it shows a QProgressDialog, and the per-page callback returns false only when the user presses Cancel. A cancelled first build rejects the dialog and show returns false. The preview holds every page it has built, and nothing limits how many that can be. With millions of rows the process simply grows until the system kills it.

The progress callback is already a per-page hook that can stop paintReport cleanly, and cancellation already leads to "no preview, nothing lost". I want to reuse that path rather than add a separate one. Every kPagesPerMemoryCheck pages I ask for free memory. If it is known and below kMemoryReserve, I set outOfMemory, return false, and mark the build cancelled. After dialog.exec returns, I report kOutOfMemoryText through the Messages passed into show, using the caption "Error". Reporting only after exec means the message box is not stacked over the progress dialog.

For the memory source, I read MemAvailable from /proc/meminfo. It is given in kB, so I multiply by 1024. If the file or the key is missing, the function returns nothing, and "unknown" must never count as "short". I expose this as a std::function member, freeMemory, that defaults to systemFreeMemory, so tests can replace it. A null function is also tolerated. Checking only every 32 pages keeps the file reads cheap. The check runs only on the progress path, so small tables never consult memory at all, which seems fine given how little those pages use.

show now takes a Messages&, so BtPrintClick has to pass edges_.messages. Tests need to reach the ReportPreview to swap freeMemory, so the window exposes Report1() in place of previewShowing(), and the existing tests switch to Report1().showing(). The new test fills a table past the threshold. It fakes ample memory twice and then one byte under the reserve. It then pins down that memory was asked exactly three times, that no preview opened, that exactly one error message appeared with the right text and caption, and that the row count is unchanged. Finally, with ample memory, the same table should open a preview with all its pages.